The value-table drill (proportional and antiproportional tables, in both "compute" and "test" mode) does not take part in the shared task record that the addition and percentage drills now use. It tracks checking only with a private flag and counts into the statistics on every check. I want it to behave like the other drills. It should register each table it sets, under a name that says which kind and mode it is. On each check it should record the pupil's answer and the right solution in readable form. It should count a check only when that record accepts it, and let the form know whether a task is currently set.

Today Button2Click fills the table, marks tabelleGezeigt and stops there. Button1Click checks the pupil's entries in one of two ways. In test mode it compares only the third row against the expected quotients or products via qpruefen. Otherwise it checks the factor in every cell of that row and the y values via ypruefen. In both branches it calls zaehleFunktion directly with the outcome and then sets geprueft. reset clears the cells and both flags. So the statistics get a count on every press of the check button. Nothing remembers which exercise was set, what the pupil wrote or what the answer should have been.

The other drills are moving to a shared aufgabe object that is told when a task is set (stellen), judges a check (urteilen, which returns whether the verdict should be counted), and is cleared (vergessen). The forms also register their new-task button with a predicate saying whether a task stands. The value-table dialog should use the same mechanism. A second, private bookkeeping through geprueft would drift from the rest, so I am dropping that flag in favour of the shared object rather than keeping both.

The exercise name has to separate the four variants, so I build it from proportional() and testmodus(), for example "wertetabellen.proportional.testen". aufgabe.stellen gets that name at the end of Button2Click, together with the existing aufgabentext that a screen reader already uses. The readable answer is the caption of Label4 followed by the trimmed cells of the third row joined with ", ". In compute mode it also includes Label3's caption and the y row, separated by "; ". The solution is written the same way from the expected strings, or from zahltext(v) for the factor. A small helper formats a row, and I use it for both qzeile and yzeile. zaehleFunktion is now called only when urteilen says so. The message in Label1 is still set on every check, as before.

For the new-task predicate, tabelleGezeigt alone is not enough. The pupil can switch between proportional and antiproportional, or between test and compute, after a table is shown, and then the table on screen no longer belongs to the selected exercise. So the predicate also requires that the recorded exercise equals the current uebung(). reset must call aufgabe.vergessen, so that a cleared dialog has no stale task that a later check could judge against. Cells with stray blanks are trimmed for the recorded answer. The verdict itself still comes from the existing comparisons.

A test should fill a table in each of the four modes and check that the recorded exercise name matches. Checking twice should count into the statistics no more often than urteilen allows. The recorded answer and solution strings should have the expected shape, with "; " between the rows in compute mode and only the third row in test mode. Switching the mode after filling should make the new-task predicate false, and reset should leave no task set.